A run configured with more than one line can't be checked or read properly. A publish event doesn't say which line or slave a record came from. Line summaries don't name their serial port, and the console start line describes only one line. The wanted behaviour: each line has its own simulator, and all lines are polled side by side rather than one after another. Every record must be traceable to its own line's simulator. A meter that never answers on one line must not cost either line its polling rate. The exit status must still report that meter's failure.

The existing bench-run test drives a single line against a single simulator. It checks that the run starts the simulator, polls, and ends with the status of the write. Nothing in the output lets me tell lines apart. The JSON publish event carries the device, data_id, length and delayed flag, but not the line or slave. The summary JSON gives tcp or wire_limit_ms, but never the serial port. The text summary prints the baud and framing without the port. ConsoleSink::Started builds a single "where" from top-level port or tcp facts. With two lines, two summaries or two streams of records would be indistinguishable.

So the sinks need more detail. Publish events get "line" and "slave". Summaries get "port", each per-device entry gets "slave", and the text summary names the port and each meter's slave. Started walks a "lines" array and, when there is more than one line, joins their descriptions, falling back to the old single form otherwise. I could infer the line from the device id alone, but that ties the output to a numbering convention. Carrying slave and line explicitly lets the test cross-check them, since it sets data_id equal to slave.

The run itself probably needs to start one simulator per line, each with that line's sim_args, and poll the lines concurrently. That part of bench_run still needs a look. The test pins it down by requiring that the first record from the second line arrives before the last record from the first line.

The test builds two lines from the example config, with three meters each and slaves 1 to 6. The slaves are distinct across lines, so a record served by the wrong simulator shows up. Each simulator gets its own --log, so every published record can be matched against the cycles that line's simulator actually served, using helpers that read that log. The second line also gets --absent=5. The response timeout is 150 ms and the interval is 0.5 s, so a probe of the dead meter fits inside a slot. Only the first failure, with its retries, may push a cycle over.

The test pins down several things. Status is 2 because meter 5 never completes a cycle. Devices 1, 2, 3, 4 and 6 each publish exactly 20 records and device 5 publishes none. Every record's slave equals its device id and comes from one served cycle of its own line's log. There are exactly two summaries, each with 20 cycles and at most one skipped slot, which is 20/20 and so within 5 % of the rate. The port is attached to the failure message, which is why the summary needs it. The logs are removed at the end.